The name-to-DISPID lookup and the class factory live in the about server's own source, so a second COM server, such as a small test server, cannot reuse them. Make late binding by name and object creation available from the shared COM object code, so any server gets them.

Today the about server has a private NamesToIds that takes a function pointer, find, to map a UTF-8 member name to a DISPID. Each interface therefore needs its own small lookup function to hand in. The shared header already has FindMember, which searches a DispMember table, and DispatchInvoke, which takes the same kind of table. So the natural move is a NamesToIds template over the table itself, next to those two. Keeping the function-pointer signature would make every server write a forwarding lambda for no gain. The behaviour must stay the same. A null names or ids gives E_POINTER. Only the first name is looked up, because none of our members has named arguments, so every later name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. Any lookup miss also gives DISP_E_UNKNOWNNAME.

The same goes for ClassFactory. It moves out of the server and is parameterised on a ServerModule, so module locking goes through the module's callbacks and not through a global LockModule. The about server's GetClassObject then instantiates it with kModule. A test should build a minimal dual-interface object and check that GetIDsOfNames on "LEVEL" resolves to the property's DISPID; the mixed case probably depends on FindMember ignoring case. It should also pin down factory lock counts, the aggregation refusal, and which interfaces QueryInterface accepts.